The tick thread's mutex is a plain std::mutex, so the thread-safety analysis cannot reason about it. The lock order between the band mutex, the tick mutex and the output line's device mutex exists only in comments. That order should be declared where the compiler can check it.

Today TickThread holds a std::mutex for each tick and in Activate, Deactivate, Stop and Current while they change or read current_, though Stop first reads current_ before taking it. The analysis cannot see that mutex. The output line already uses an annotated mutex, so the order "band mutex, then the tick thread's mutex, then the device mutex" is only prose. I'm making mutex_ a platform::Mutex and switching Run, Stop, Activate, Deactivate and Current to platform::LockGuard. The header then includes the platform ThreadSafety header instead of <mutex>.

The order goes on the later mutexes. OutputLine's mutex_ becomes ACQUIRED_AFTER(TickThread::mutex_), and Engine.hpp probably does the same against the band mutex. Those declarations need to name this private member, so Engine and OutputLine become friends. I'm keeping the declaration order instead of making the member public. A negative compile check should pin it: taking the tick mutex while the device mutex is held must be flagged.